Every file the copier creates pays for an extra close of a duplicated descriptor before it is given its name. That close exists only because some file systems, those over a network or in user space, report a failed write first at a close. On a local disk or in memory a failed write is already reported at the write, so the extra close adds per-file cost with no benefit, which adds up in copies of many small files. The check should stay wherever close can report errors and be dropped where it cannot, without weakening error detection.

Today `nazwij` starts by duplicating the descriptor and closing the copy. If that fails, it records `BłądCelu`, unlinks the working name when there is one, and returns. It does this for every created file, whatever the target file system. `wMiejscu` does the same dup-and-close after `wykończ`. It even duplicates the descriptor when the copy has already failed, and only looks at the result when `wynik` is still `Skopiowano`. The close is there for file systems that report a lost write only at close, but nothing limits it to them.

The file system does not change between files on the same device, so the answer only needs asking once per device. `utwórzPlik` already calls `fstat` on the new file for its identity, which gives `st_dev` at no extra cost. I'll add `zamknięcieZgłaszaBłędy(plik, urządzenie)`. It remembers the last target device in `m_urządzenieCelu` and its answer in `m_zamknięcieZgłasza`, and asks the platform layer again only when the device differs. The cache mirrors `m_bezKlonu` for cloning. The question itself is a new `posix::writesFailAtOnce(fd)` next to `mountOf`, true only for a local disk or memory and false for anything else. That way any doubt leads to the close being done. Its implementation still needs writing and a careful look at which file system types count as local. The dup-and-close moves into a static helper, `zamknijKopię`, which `wMiejscu` uses too. There I only call it while the copy is still good, so a failed copy no longer duplicates a descriptor for nothing.

I'm moving the check out of `nazwij` into `utwórzPlik`, between `wykończ` and naming, instead of passing a flag into `nazwij`. The device is known at that point, and the failure path already exists there. When `wynik` is not `Skopiowano`, the branch that handles a non-empty `robocza` takes over the cleanup `nazwij` used to do itself, so I need to confirm that branch unlinks the working name. For an unnamed file there is nothing to unlink. `nazwij` then only gives the name.

Edge cases. If `fstat` fails, the device is unknown. I must not read `zrobiony`, so I do the close anyway (`!znany`). The initial cached device is `~0`, so the first real device always triggers a question, and the default answer is the conservative `true`. A copy crossing into a mount below the target changes `st_dev` and is asked again. `wMiejscu` keeps closing the copy whenever the copy succeeded and does not consult the cache, because it has no fresh `fstat` at hand.

A test should pin down a few things. A close failure on a created file still yields `BłądCelu` and leaves neither the working name nor the final name behind. On a local target the copy still succeeds and the files end up named correctly. A failed `fstat` still leads to the close check. In `wMiejscu`, a close failure after a good copy is still reported. Whether the extra close is actually skipped on local disks is probably easiest to check by tracing system calls.